When a log export to CSV fails, the console only says "Failed to create file." It gives no reason. The user cannot tell a full disk from a missing folder, a permission problem or a name that already points to a link, folder or device. Each of these needs a different fix, so the user is left guessing. The failure message should keep the current text and add the cause: the system's own description of the error, or a clear note that the chosen name is not a plain file. A successful export should behave as it does today.

Today CsvFile::Write returns a plain bool. It refuses when lstat shows the path is not a regular file. It writes to a ".part" file opened with O_EXCL and O_NOFOLLOW, flushes, fsyncs, closes and renames over the target. Every failure along the way collapses into false, so LogPageModel::ExportCsv can only show kFailedToCreateFile. The errno that explains the failure is dropped. Once unlink or close has run after the failure, that errno may already be overwritten.

I will return a small result instead of a bool. It will say whether the write succeeded and whether the path is not a plain file, and it will carry an error string made from std::system_category().message(errno). The not-a-file case has no errno, so it needs its own flag and its own translated text, kNotAPlainFile. I don't want a blank message in that case. The errno has to be captured at the failing call: after fdopen, before close and unlink; after the flush, fsync or write loop; then from fclose only if nothing failed earlier; then from rename. The first failure wins, so a later cleanup call cannot mask the real cause. I could have thrown std::system_error, but the callers already branch on a return value, so a struct keeps the call sites simple.

ExportCsv must append either the not-a-plain-file text or the system message to kFailedToCreateFile. Any other callers of CsvFile::Write still need checking, and so does the header declaration of the new result type. Tests should cover a directory at the target path (NotAFile set, Written false), an unwritable directory (the message contains the permission error), and a normal export (Written true, no leftover .part).